The Qt sources are formatted in several styles at once. Some files put short `if` bodies and one-line functions on their own lines, while others join them. Some lines run past 100 columns, and others wrap. `switch` case labels sit flush with the `switch`, and the comment after a namespace's closing brace is preceded by one space in some places and two in others. This makes diffs noisy and reviews slower. I want every one of these files brought to the same project-wide format, with no change in behaviour, so that later edits show only real changes.

In the side bar file, almost every guard is written as a two-line `if`: `if (target == nullptr)` with `return false;` or `return {};` underneath. The same split appears in the loops of `GetItemText`, `SetItemText`, `SetItemColors` and `ResetItemColors`, where the inner `if (item->Id() == id)` has its action on the next line. Trivial members such as `HeaderHeight`, `RowHeight`, `ScrollPosition`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `resizeEvent` each take three lines. The `case` labels in `changeEvent` are not indented under the `switch`. The constructor is one line that runs past 100 columns. Other files in the same set do the opposite: they join short statements but let long lines run far past that width, and they write `}  // namespace` with two spaces.

There is no bug here, only inconsistency. I want one rule set applied everywhere. That means a 100-column limit, short `if` statements and short function bodies joined onto one line when they fit, case labels indented one level, a single space before a trailing comment, and constructor initializers that stay on one line when they fit and go one per line when they don't. I will run the formatter over the whole set rather than hand-editing. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

I also accept the formatter's output where it looks odd instead of fighting it. The queued `QMetaObject::invokeMethod` call in `mouseReleaseEvent` fits within the limit, but the formatter still breaks it after the opening parenthesis, probably because of how it treats a lambda in the middle of an argument list. The same happens to `EndSheet` in the wizard sheet file. Leaving both in the formatter's shape keeps them stable under later runs. The side bar constructor's initializers fit on one continuation line, so they stay together. In the wizard page constructor they do not fit, so each goes on its own line.

I need to watch that nothing changes meaning. Joining an `if` with its single statement is harmless. The braceless `for` loops whose body is an `if` must keep that `if` as their only body, and joining the inner `if` onto one line keeps that true. In `Hover`, the `if (hotGroup_ != nullptr || hotItem_ != nullptr)` near the end keeps its two-line form, since only short bodies are joined. The `switch` in `changeEvent` keeps its fall-through from `StyleChange` and `FontChange` into `PaletteChange`. Only the indentation moves. The `break` statements out of the nested loops in `Hover` stay where they are.

Alongside this file, the wizard sheet, the common pages and the main dialog files get the same pass. Mostly that means wrapping long calls, conditions and constructor initializer lists, and normalizing the namespace comment. Any other source in the project that the formatter touches probably belongs in the same sweep, so that a single run afterwards reports nothing. That still needs a look across the tree.

For testing there is nothing new in behaviour to pin down. The build and the existing side bar and wizard tests should pass unchanged. What is worth adding, if the project has a place for it, is a check that running the formatter over the sources produces no differences, so the format stays settled.